The editor's own free functions are named in two styles: some in lowerCamelCase, like `releaseControlResources` and `faderCapPixel`, and others in PascalCase, like `VerticalFaderProc`, `ReleaseFaderSurfaces`, `WheelRollMessage`, the fader skin accessors and the scaling helpers. This makes our code harder to tell apart from Win32 API calls and harder to read and search. All of the project's own functions in the fader code and the helpers it uses should follow lowerCamelCase. Behaviour must not change, and the fader tests should still build and pass.

The fader window procedure file calls, and also defines, a mix of PascalCase functions. It defines `VerticalFaderProc`, `HorizontalFaderProc` and `ReleaseFaderSurfaces`. It calls the skin accessors `VerticalFaderSkin`, `LargeVerticalFaderSkin` and their horizontal twins, `ScaleOfDpi`, `ScaledPixels`, `ScaledStroke`, `PlainFaderCap`, `ReleasePlainFaderCaps` and `WheelRollMessage`. Its internal helpers already use lowerCamelCase: `scaleOf`, `geometryOf`, `paintTrack`, `onTrackLine`, `faderProc`. So the PascalCase names are the odd ones out. They also read like `CreatePen`, `RoundRect` and `GetWindowLongA`, which sit right next to them. I want every project-owned function to start lowercase, so the Win32 calls stand out.

This is a mechanical rename with no change in behaviour. Every call keeps its arguments and its position. For example, `scaledPixels(5, g.scale)` for the track width and `scaledStroke(1, g.scale)` for the pens. The `FaderKind` initialisers keep the same field order and just point at the renamed skin accessors. In `faderProc`, the wheel check keeps its `message != 0` guard, so a message that failed to register still never matches.

The rename has one catch. The control-resources file already has a file-scope variable called `wheelRollMessage`, which holds the id from `RegisterWindowMessageA("MSWHEEL_ROLLMSG")`. Renaming the accessor to `wheelRollMessage()` would clash with that variable. So the variable becomes `wheelRoll`, and both the assignment in `loadControlResources` and the accessor body change with it. I could have left that one accessor in PascalCase to avoid the clash. That would defeat the point of a uniform convention, and renaming a private variable costs nothing.

Every declaration and definition has to move in step, or the build breaks at link time.
- The fader header declares the two procs and `releaseFaderSurfaces`.
- The control-resources header and source declare and define `wheelRollMessage` and the four skin accessors.
- The plain-cap source defines `faderCapWidth`, `faderCapHeight`, `plainFaderCap` and `releasePlainFaderCaps`. Its header presumably declares them too.

`scaleOfDpi`, `scaledPixels` and `scaledStroke` are probably declared in a shared scaling header that also needs renaming; I still need to check that. The window-class registration that passes `verticalFaderProc` and `horizontalFaderProc` as `lpfnWndProc` needs checking as well. So do whatever shutdown path calls `releaseFaderSurfaces`. The dialog helpers `InstanceOfDialog` and `InstanceDialogProc` follow the same rule, so I'm renaming them to `instanceOfDialog` and `instanceDialogProc` in the same sweep. Their template users will need a search too.

I have to leave the real Win32 names alone, and the callback convention too. `LRESULT CALLBACK` stays on the procs; only the identifier changes. The message constants `FADER_SETSCALE`, `FADER_QUERYTRACKCOLOR` and the `FADER_WORD_*` slots are macros, not functions, so they keep their upper-case form. I also have to watch for any exported entry point that a host looks up by name. Renaming one of those would be a real behaviour change. None of the functions here look like one, but I'll confirm that nothing exports them before renaming.

Tests don't need new assertions, because behaviour doesn't change. But they call several of these functions directly and have to follow the rename:
- `WheelStepsAndTheRegisteredWheelMessage` uses `wheelRollMessage()`.
- The double-scale paint test uses `faderCapWidth` and `faderCapHeight`.
- The skin tests assert that `verticalFaderSkin()`, `horizontalFaderSkin()` and `largeVerticalFaderSkin()` are non-null.

What the suite should pin down is that nothing moved: the wheel message is still registered and non-zero, the wheel steps land on the same positions, the 2x cap is still 28 by 52, and the skins still load. If those pass unchanged after a clean build, the rename is complete.